When a combination scheme's code in master.dir names the combination's own slot, another combination, or the same scheme twice, the run goes ahead and adds results wrongly. The run should instead be refused, with a message that names the bad digit and says what a member must be.

At present FIND1 takes the combination code from the slot's master.dir entry and reads each member's results by digit. Nothing checks whether those digits name the slot itself, another combination or a scheme already named. If a digit is the slot itself, the combination's own last results get added back in, and more so at each run. If a digit names a scheme whose design row 26 is 2 or more, that member is itself a combination. If a digit repeats, that member is counted twice. I am adding a free function, combinationCodeFault, that walks the digits once, skips zeros, and does not care about order. It uses a seen array for repeats and returns the first problem, or an empty string when the code is sound. I am not rejecting the whole code with a flat check, because the message should point at one digit.

Whether each member's files exist stays the reader's job. The caller refuses the run before clearTables, and marks master.dir as damaged. Tests should cover the slot alone, a code naming the slot, a code naming another combination, a repeated digit including out of order, and nine repeats.